The IDE can run a program, but it cannot debug one. Users need a Debug menu, placed between Build and Tools, for setting breakpoints, stepping over, into and out of code, running to the cursor and stopping. That way they can pause a program and look into it instead of only running it to the end.

Today the dialogs test pins the menu bar as File, Edit, View, Build, Tools, Window and Help. Nothing in the IDE offers debugging, even though the machine is gaining breakpoints and single steps, and the live run is gaining debug runs that pause, inspect and accept commands. The IDE work adds a Debug menu to reach all this. I want this test to fix both where the menu sits and the order of its commands, so that a later reshuffle fails loudly.

The bar check becomes "mnuDebug &Debug" between Build and Tools. For the menu's own entries I compare only the first nine, using mid(0, 9). Those nine are: Toggle Breakpoint, a separator, Run, Step Over, Step Into, Step Out, Run to Cursor, Stop Debugging, and a closing separator. The debugger's panel toggles come after that and probably still change, so I leave them unpinned. The test looks the menu up with findChild by object name. The entries must keep their object names and mnemonics exactly as given, including the reused mnuRun. The separators show as " -" because they have no object name.